The test suites prefix each gtest suite name with the program's name (RingPuzzleTerminal, TextPagerDialogue, and so on). Each test binary covers one program, so that prefix is redundant. Suites should be named by kind only, Terminal, Dialogue or Crash, so filters and reports read the same across every program.

In this file the three tests sit under RingPuzzleTerminal: OneStateForEveryKey, AKeyOfTwoCodesPassesTwoPauses and CtrlCAtAPauseEndsWithTheModeRestored. The pager tests have the same two names for the key tests under TextPagerTerminal, which shows the prefix only marks which program is under test. Each program probably builds its own test binary, so the prefix adds nothing. It also keeps a single filter such as Terminal.* from selecting the same kind of test in every program. I rename the suite here to plain Terminal and leave the test bodies alone.

The same rename has to go through the other suites: the pager, paged list and indexed store terminal tests, the dialogue suites, and the indexed store crash test, which becomes Crash. One thing needs a look. If two of these test files were ever linked into one binary, gtest would not reject the duplicate test names but would register both under the same name, so the files must stay in separate executables. Any CI filters or scripts that name the old suites also need updating. No behaviour changes, so the existing tests pinning key handling stay the check.